The action-manager test fixture builds its own copy of the simulated WMI world: it defines the ZRV event and action-result classes itself, subscribes a collecting sink to results, clears it by hand after each event, and owns its own property-reading and MOF-formatting helpers. The scenario runner in the tools does the same setup separately, and the fake repository now lives in its own library rather than under wbem. The two copies can drift apart. The fixture should use the same shared world setup as the runner, so tests and scenarios see identical classes, result collection and idle waiting.

Today ActionWorld::SetUp defines host::ZrvEventClass() on ns_, wraps ns_.Services() with the journal, and, when define_result_class_ is set, also defines host::ZrvActionResultClass() and subscribes results_ with "SELECT * FROM ZRV_ActionResult". Process and TakeResults each wait on repo_.WaitIdle(), read every object in results_ through ReadProperties, then call results_->Clear(). TearDown unsubscribes, clears, resets services_ and checks that LiveWrappers() is zero. The file also defines ReadProperties and Mof on top of wbem::FormatCimValue, under namespace am_testing.

That is the same sequence the scenario runner needs: open a namespace, define the standard classes, optionally collect action results, wait for delivery to go idle, and hand back whatever arrived. The runner now holds a world object built from scenario.ns and passes it to BuildWorld, and uses world_.ns() where it used to have a bare namespace. I want this fixture to rely on that same object instead of repeating each step. So SetUp becomes DefineStandardClasses(define_result_class_) followed by CollectResults() when results are wanted, TearDown becomes StopCollecting() before resetting services_, and both Process and TakeResults call world_.WaitIdle() and world_.TakeResults(). Taking the results removes them from the collector, so the manual Clear calls go away, and nothing can be read twice or left behind between events.

I could keep the fixture's own class definitions and only switch includes to the repository library, but that leaves the duplication this work is meant to end, and the result subscription query would still be spelled out in two places. Going through the world object keeps the class schema and the result query in one place.

With the fake repository moving out of wbem, NewEvent's parameters change to repository::PropertyValues and repository::Namespace, and the includes for host/zrv_classes.h and wbem/cim.h are no longer needed here. ReadProperties and Mof leave this file; Process and TakeResults still call ReadProperties, so it has to be available from a shared helper, and that needs a check along with every caller of Mof. The namespace becomes component::testing, matching how the tools moved from amctl to tools, so the header and all test files that say am_testing need updating. The fixture header also has to declare world_ in place of repo_ and results_, and ns_ still has to exist because WrapServices(ns_.Services(), journal_) and NewEvent's fallback use it; probably it becomes a reference to the world's namespace. I also need to confirm ns_ is bound only after world_ in member order.

The LiveWrappers() check in TearDown goes. The new repository tests derive from a leak-checked test base, so probably the fixture gets the same base and the check happens there; I need to confirm that before dropping it, or the wrapper leak guard is silently lost. The per-event GetLiveCounts comparison in Process stays as it is.

Edge cases: with define_result_class_ false, the result class is not defined and nothing subscribes, so StopCollecting in TearDown must be harmless when collection never started, and TakeResults must return empty. Tests should pin that a rule firing produces exactly one result per event through Process, that TakeResults drains and returns accumulated results once, that the no-result-class mode still runs, and that teardown leaves no live objects.